The check for whether a device named in a part's device tables has its device file in a data folder first collects every matching table entry into a list of pointers, and only then examines them. That costs an allocation and a full walk even when the first entry already answers the question. It also hands out pointers into the parsed tables whose lifetime the caller must trust. The check should stop at the first entry that satisfies it, keep the same answers and table order, and no longer expose entry pointers.

Today `EntriesNaming` walks `part.DeviceTables()`, and for each group returned by `GroupsWithName` it pushes `&table->groups()[group]` into a vector. `HasDeviceFileOfTableEntry` then loops over that vector. For each entry it tries the part's own folder, then each friend name until a null one, then the part's folder again as unsupported when `unsupportedPermitted()` allows it. The only consumer just wants "does any entry pass", so building the whole vector is wasted work. The comment that justifies holding the pointers by saying the tables live for the process is a promise I would rather not depend on.

I could keep the vector and only add an early break, but the allocation and the escaping pointers would stay. Returning a lazy range would need more machinery than this file warrants. Instead I will make the helper take a predicate, templated so the lambda inlines. It will call the predicate on each entry by const reference, in table order, and return true on the first hit. The entry never leaves the helper's loop, and no container is built.

The caller's body becomes the predicate. The three-stage order per entry stays the same, the null-terminated friend loop still breaks, and the unsupported check becomes the lambda's final return value. A device with no naming entries still yields false. Any other callers of the old helper need a look and a port. Tests should cover no matching entries, a match only in a friend's folder, an unsupported-only match with and without permission, and a hit in a later table after misses in earlier ones.